The sweep and model-table sources are formatted unevenly. Calls, signatures and trailing comments are wrapped at a narrower width than the rest of the code, and a few lines run past the width the project now uses. Whitespace-only noise then shows up in reviews and in formatter checks. I want these files made consistent with the project's wider line limit, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The code here is wrapped for a narrower column limit than the one the project now formats to. In the weight loop, the trailing comments on the declarations of `largest`, `ratios` and `largest_exponent` are aligned at different columns. The ternary that updates `largest_exponent` is split across two lines even though it fits on one. The call to `factor_ratios_plain` in `factor_large_plain` breaks before `j - i + 1` instead of packing arguments up to the wider limit. The model-table code has the opposite problem too: a couple of lines there exceed the limit, such as the paired `ScaledDouble` declarations in `ratio_plus` and `ratio_minus`. So I will reflow everything to the single wider limit rather than hand-tune individual lines.

I'll let the formatter with the updated limit rewrite these files, not edit by hand. That keeps comment alignment, argument packing and macro backslash alignment mechanically consistent across the plain, AVX2 and AVX-512 variants. Nothing semantic may move. The condition `product != 0.0 && exponent > largest_exponent`, the argument order passed to `factor_ratios_plain` and `factor_large_core`, and the early returns from `certain_block` must stay as they are. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences, which is what I want enforced from here on.